Printouts can't carry line numbers, and the editor has no way to ask for them. We want a toolbar toggle that numbers printed lines, is remembered between sessions, and is honoured by whichever editor window is printed. That makes paper listings easy to match against the source.

Right now the Print command just calls PrintText on the active view. The view has no idea the user wants numbered lines, and nothing is saved. I'll keep the choice in the main frame, not per view. It's a stored setting (Print/LineNumbers, "0" or "1", default "0"), and the toolbar check mark reflects it when the app starts. When printing, the frame passes the current value into the view with SetPrintLineNumbers just before PrintText. That way every window follows the toggle, and no view has to read settings itself. The toggle command flips the stored value and the checked state together, so the two can't drift apart. The settings key also has to be added to the list of all keys, and the defaults test has to include it.

The test should toggle twice, on then off. It cancels the printer prompt, then checks that the action's checked state, the view's PrintLineNumbers and the stored string all agree. Cancelling the print dialog must still leave the view set, since the value is handed over before the dialog appears.